A single run can list an effectively unbounded number of occurrences. Each event repeating more often than daily is capped on its own, but many such events across many files add up, so both memory and output can grow without limit. The cut should apply to the run as a whole: keep the earliest ones, and do so the same way every time whatever order files finish in. The user should be told when occurrences are left out. Separately, a file that can't be read for want of a resource, or that runs out of memory while being read, should fail the run instead of quietly listing fewer events.

Today eventsInFile reads each file through readRegularFile, which returns a variant of contents or a reason. Any reason becomes a "path: problem" line and the file counts as empty. That includes reasons like running out of descriptors or memory, which are really resource failures, so the run quietly lists less than there is. If eventsInText itself throws std::bad_alloc, it does so on one of the forEachIndex worker threads. Nothing there catches it, so it probably cannot reach the caller as an ordinary failure. Only a zone-reading failure from eventsInText is carried back through outcome.failure and turned into IncompleteRead in runBatch.

The size problem comes from where the cap sits. kMaxFineOccurrences bounds a single event at 1000 occurrences in a window. Nothing bounds the sum over all fine events in all files, and runBatch keeps every outcome with occurrences or lines in `kept` until the walk ends.

My plan is a run-wide cap, kMaxFineOccurrencesPerRun, declared next to the per-event one. It applies in two places. eventsInText keeps at most that many fine occurrences per file and sets fineCut when it drops some. keepEarliestFine then trims `kept` after every batch. Trimming per batch matters: doing it only once at the end would let memory grow across the whole walk, and trimming per file alone doesn't bound the run. To pick the survivors I gather references to the fine occurrences and use nth_element rather than a full sort, since I only need the split. The order is start, then end, then the file's StorePlace, then the index within the file. Threads finish in any order, so the last two keys keep the result deterministic. Dropped entries are marked per file and compacted in place, and non-fine occurrences are never dropped. The bound is inclusive: a total equal to the cap cuts nothing and returns false.

For the failures, readRegularFile returns a FileRead struct instead of the variant. It carries contents, a problem and an incomplete flag, and the flag is set through isResourceError. eventsInFile turns an incomplete read into outcome.failure, while other problems stay as lines. A try/catch for std::bad_alloc around the body replaces the whole outcome with a failure reading "path: out of memory". That failure travels back to runBatch, which already throws IncompleteRead for it. Outside this file, readAddresses and forEachName should throw IncompleteRead on resource errors in the same way. The FileOutcome aggregate initialisers also need the new trailing field, including the one for walk lines.

When fineCut is set, whether by any file or by keepEarliestFine, the run reports once, after the per-file lines: "events that repeat more often than daily have more than N occurrences in the window; only the earliest N are listed", with N the cap. The later stable sort by time is unchanged, so ties still keep their store order. The test helper gains a slow non-blocking stdout pipe. That probably belongs to testing how output is written when the reader falls behind, which a long listing makes more likely; I still need to check exactly what it pins down.

Tests should cover several things. First, several files whose fine events together exceed the cap: exactly the earliest N survive, the notice appears, and the result is identical across repeated runs. A run at or under the cap should show no notice. Other tests should feed an unreadable file whose error is a resource error and expect a failed run, not a line. An ordinary unreadable file or a FIFO should still give a line. A FIFO must now be recognised by the stat done before opening it.